On X11 the message box can barely be driven from the keyboard. Return answers Yes and Y/N work, but focus cannot be moved to another button. The dialog should act like a normal one: a visible focused button that keys can move and press.

Today the header comment on MessageBoxA says that a Yes/No box has no Cancel, so Escape and its close button leave it up, and that an OK box closes with Enter, Escape or its close button. There is no idea of a focused button. I want Return and Space to press the focused button, with the first button focused when the box opens. Tab and the Right and Down arrows should move focus forward, and Shift+Tab, Left and Up should move it back. Y and N should still answer directly. I am moving the box's layout, meaning the Button struct and its measures, into a shared lay_out helper that takes font measures. That way the button order and rectangles, which focus steps through, can be worked out without a live font.

There are edge cases. Shift+Tab arrives as ISO_Left_Tab with Shift held. On an OK box, focus has nowhere else to go, so Tab or an arrow followed by Return must still give IDOK. Escape must still not cancel a Yes/No box. The headless fallback to standard error is unchanged. The tests should feed key sequences and check the answers. For example, Tab then Return gives IDNO, Tab, Tab, Space gives IDYES, and Tab, Shift+Tab, Return gives IDYES. Right/Left and Down/Up pairs should behave the same way, alongside the existing Escape and close-button cases.